Filters that apply LIKE to a blob field are slow on large blobs. For every record tested, the evaluator copies the blob's whole text before matching, even when the dataset already holds that text decoded in memory. I want LIKE on a blob field to match against the text where the dataset keeps it, with no per-record copy. Results must stay exactly as they are now, including the rule that the text ends at its first zero byte.

Today the evaluator handles an operator in one of two ways. Either it evaluates node->Left, or, for a left-deep chain, it evaluates the innermost Left, and then calls EvaluateOperator. For a blob field, evaluating the operand probably goes through ReadBlobText into the node's Text. LIKE then calls LikeMatch on left->TextValue(). So each record pays for a full copy of the blob, which is often just copied out of the decoded cache. My plan is to recognise a LIKE whose left operand is an enField with IsBlob set, and not evaluate that operand ahead in either path. Both paths need the check, the plain one and the chain's front link. Inside the toLIKE case I fetch a string_view from the parser's BlobText, passing left->Text as scratch. A source that cannot hand out a view then falls back to ReadBlobText into that scratch, so nothing breaks.

The view stays valid only until the next read of the dataset. So I fetch it in the LIKE case itself, after the pattern operand has been evaluated, because that evaluation may itself read the dataset. I cut the view at the first '\0' so it behaves exactly like TextValue. Other parts of the code have to change as well. TFilterDataSource and TExprParserBase get a BlobText with a default body, TFilterParser forwards it, and TTDEDataSet returns TOptimBlobStream::View. That in turn needs the stream's cache keyed by field and record. Tests should cover: a blob containing a zero byte; a pattern that reads another field; case-insensitive matching; empty and missing streams; compressed or encrypted blobs served from the cache; and a LIKE at the bottom of a chain.